Looking up a name in the linter's list of known names is slower than it should be. Today each look-up compares the name against every known name of the same length, so long lists cost many string comparisons per name. The look-up should find a name, or its first position, with close to one full comparison, while keeping the list's order for suggestions.

Right now KnownNames keeps `names` in their given order and indexes them by length. byLength holds the positions sorted shortest first, lengthStart marks where each length begins, and firstChars keeps each name's first character in that order. A look-up walks every name of the queried length, using the first character as a cheap filter, so a length shared by many names means many comparisons. I am replacing those three vectors with one open-addressing table of Slot entries. The table's size is a power of two and it is kept at least half free. Each slot caches the name's first eight bytes as head and its last eight bytes as tail. For a name shorter than eight bytes, head is zero-filled past the end and tail is zero. The slot also holds the position, with npos marking an empty slot.

Probing checks length, head and tail before anything else, so a full comparison is mostly made only on a true match. Names of 16 bytes or fewer are fully covered by their two ends. For longer names, sameMiddle compares the bytes in between. The NameIndex in the other file hashes the whole string and compares it in full on every probe, so I am not reusing it here. Its approach costs more per probe than one that tells names apart by their cached ends. I still need a reliable spread of slots from length, head and tail, and slotOf mixes them with a multiply. Duplicates must resolve to their first position, so insertion keeps the existing slot. Tests should pin down duplicates returning the first index, and names of length 0, 7, 8, 9, 16 and 17. They should also cover names that differ only in the middle, names that share both ends, and misses.